Reading the CPU clock rate from cpuinfo is done separately in several places: some code relies on a perf-only internal header, while the tidewell code parses the file by hand with its own key and limit. I want every caller to use one shared platform facility so they behave consistently.

Right now get_mhz_from opens the given path, reads into a static 512-byte buffer with perf::scan_cpu_mhz, closes the file and, if the result is 0.0, writes perf::no_rate_message to stderr. get_mhz passes perf::cpuinfo_path. All of this comes from cpuinfo_scan_internal.h, a header private to the perf code. The duplicated parser in tidewell is the real problem, and a private header cannot fix it. So the scanner, the message and the path move into a shared groundwork::platform header, cpuinfo.h, which tidewell can also include. I could keep perf:: aliases, but they would leave two names for one thing.

This file keeps its logic. Only the include and the qualified names change, and the scan call becomes first_line_mhz. I still need to check that first_line_mhz keeps scan_cpu_mhz's contract of returning 0.0 when the key is missing, because the message check depends on that. The clock code and tidewell's cpu_frequency_from switch over at the same time. The old internal header probably needs to go, and the build has to link the shared source. A test should cover three cases: a fixture file containing the MHz line, a file without it (0.0 plus the message), and a missing path.